On a text image as wide or as tall as the cursor's signed 16-bit fields reach (32767 cells), printing at the last column or the last row can briefly need a column or row one past the edge. That value does not fit in the field. The cursor should stay on the page in every such case: text running past the last column, a deferred wrap, a line end, cursor-right, a tab, a print zone, a line end on the last row, and a one-column page. Each should end up where it would on a smaller page, and characters should land in the right cells.

The cursor keeps its row and column as signed 16-bit values, and the text window uses the same kind of field. That is fine on ordinary pages. But image creation is meant to accept text images up to 32767 cells wide or tall and refuse 32768. At that size, any step in the print engine that computes "column + 1" or "row + 1" and stores it back before wrapping or scrolling overflows the field. That affects advancing after a printed character, cursor-right, tab stops, print zones, and a line end on the bottom row. The fuzzer already holds the cursor to staying on the page and the window inside it, and it now reaches pages of any size the fields hold, within a memory budget. So these edges need to hold up.

What I want is for each of those moves to decide wrap or scroll before the value is ever stored. A deferred wrap should be recorded as a flag, the third cursor field, rather than as a column past the edge. The other option would be to widen the cursor fields. That would ripple into everything that reads the cursor and still leave the fuzzer's bound at 0x7FFF, so I would rather cap the page size and make the arithmetic correct up to it.

The test should use a table of edge cases, each on a freshly created image of 32767 columns or 32767 rows, with the text window set over the whole page. For each one it should pin down the exact cursor state afterwards: row, column and the deferred flag. Where a character was printed, it should also check that the first one landed in the last column or the right row after a scroll. The one-column page is worth including, because there every character forces a wrap.